Some error messages are still hard-coded English strings, written out where the failure happens. One example is the refusal when a board's link path exists but is not a link to a pseudo-terminal. All of the user-facing wording should come from the project's shared message catalogue, so that it stays consistent and can be changed or translated in one place.

In MakeLink, when the path already exists but is not a symlink, or its target does not start with "/dev/pts/", the code returns a refusal with kind kOther. Its text, "exists and is not a link to a pseudo-terminal", is a literal written inline. Other files are moving their messages into text/messages.h. Some use Cause values in Refusal and others use msg:: constants. This literal is one that remains. I add the include and refer to a catalogue constant, msg::kBoardNotPtyLink. I keep Refusal(ErrorKind::kOther, …, path) rather than inventing a Cause, because this wording belongs to the board link alone and is not a common system cause.

Nothing else changes. The kind stays kOther, the subject is still the path, and the check and the rename-over-old-link logic are untouched. The constant still has to be defined in the catalogue, and whether its wording matches the old English needs a look. A test could compare Describe() on this refusal with the path plus the catalogue text, the way the serial-line tests now do.